The test sources don't match the project's formatting style. Include order varies, with QFile listed out of alphabetical order, and data-driven test rows are written on long single lines. Bring this Paths test file into line with the house style so a formatter run leaves it unchanged and future diffs stay clean.

Today the Paths test includes QTemporaryDir, QTest, then QFile, so the include block isn't alphabetical. The data function for the Windows-to-relative mapping puts each QTest::newRow with both string columns on one line. The formatter the project uses probably sorts includes and, for streamed string literals, breaks before each later `<<` and aligns it under the first. Because this file doesn't match, every formatter pass would rewrite it and add noise to unrelated diffs. The same reformat is probably being applied to the other test files.

I'm changing layout only. No row name, value or column changes, so the backup, upper-drive and db cases must map exactly as before. I'll sort the includes, with QFile first, and break each row after its first literal. I won't reorder rows or touch the mapsDriveCOntoRoot logic. The check is that the test builds, all three rows still pass, and rerunning the formatter gives no further changes.